The level bar and the spectrum analyser each keep their own copy of the same dark-picture code. That code covers the unlit-spot background, resizing it with the drawing, redrawing it when the colour or bit depth changes, and copying it under each frame. The two copies can drift apart. I want both displays to share one implementation, with no change to how they look or to which bit depths they accept.

Today TKoCustomLevel and TKoSpectrum each own a FDark canvas built in their constructors. Each has the same SetBitsPerPixel: it throws EKoDIBError for anything but 8 or 24, sets both canvases and redraws the dark picture. Each has the same ColorChanged, and a RedrawDark that clears FDark to Color() and draws the unlit spots. Each also sizes FDark next to DIBCanvas(). The level bar copies FDark under the frame only when it has bits and its stride matches the canvas. Because FDark is a member of the derived class, SetBounds and RedrawDark guard with `if (FDark)` in case they run before it exists.

I'll put an intermediate class between TKoDIBGraphicControl and the two displays. It owns the dark canvas, overrides SetBitsPerPixel and ColorChanged, and offers SetDrawingExtent, RedrawDark and CopyDark. A pure virtual DrawDark supplies the spots. I'm not using a free helper because the override points, ColorChanged and SetBitsPerPixel, are identical in both classes. The base constructor creates FDark before any derived code runs, so the null guards can go. I'm dropping the explicit 8/24 check and relying on the drawing canvas rejecting the depth before either picture changes. That still needs a look to confirm it throws the same error. Every `TKoDIBGraphicControl::` call in the derived classes must now name the new base. One risk is SetColor in a derived constructor calling DrawDark before the spot layout exists. A test should pin down that 16 bits still throws, that a colour change repaints the unlit spots, and that resizing keeps both pictures the same size.